The two port-field handlers in the settings window, for the passive and the active search port, each repeat the same logic. That logic parses the typed text, ignores a value that reads as 0, stores the port and refreshes the button states. The only difference between them is which setter they call. This is a tidy-up: the behaviour should live in one place so the two handlers cannot drift apart. What the user sees must stay exactly as it is.

Right now OnPassivePortChanged and OnActivePortChanged both call a file-local PortFromText helper, which is text.toUShort(nullptr, 10). Each returns early if the result is 0, then calls its own setter on m_settings, then calls UpdateButtonsState. I want one private member that does all of this, with the setter passed in as a pointer to a CMonitoringSettings member taking an unsigned short. Each handler then becomes a single line. I prefer this to keeping PortFromText and only sharing the parse, because the early return and the button refresh are repeated too. The helper also has to be a member rather than a free function, since it touches m_settings and UpdateButtonsState.

The edge cases must not change. Empty text and non-numeric text both come out of toUShort as 0, so the working port keeps its last value. A value above the unsigned short range also fails the conversion, so it probably behaves the same way. The header needs the declaration added, and PortFromText goes away. The existing window tests should already pin this down: typing a port stores it and updates the buttons, and typing empty or invalid text leaves the stored port as it was.